Each fuzz harness repeats the same check of a decoder's result: a refusal must carry a message, and a picture must stay within the pixel limit and be 8-bit with three or four bands. The PCD harness does not require sRGB, while the ILBM one does. These copies can drift apart. The check should live in one place, with the sRGB requirement chosen by each harness.

Today the ILBM harness and the PCD harness each write out the same post-decode checks inline. If the decoder returns an error whose message is empty, they fault with "a refusal without a message". They fault if width times height, computed in 64-bit, exceeds kPixelLimit. They also fault if the bands are neither 3 nor 4, or the format is not VIPS_FORMAT_UCHAR. Only ILBM also checks that the interpretation is VIPS_INTERPRETATION_sRGB, and it reports "not an 8-bit sRGB picture". PCD reports "not an 8-bit RGB picture". Other harnesses probably copy the same block too, and those still need a look.

I'll put one inline helper in the shared fuzz header, next to fault and scratchFile. It takes the Result plus a bool for the sRGB requirement, and it keeps both message texts so a crash still says which rule broke. The header needs engine/image.h for the Result type. A refusal with a message simply returns. In the PCD harness the call stays inside the try, so VError handling is unchanged. Both harnesses still return 0 afterwards. Nothing new needs pinning beyond the fuzzers continuing to run with the same fault messages.